Several test files declare file-local helpers with the same generic names. In the design-file tests that helper is the one that serialises a whole `LabelDocument` to bytes. The design-file fault tests define one of the same name. Another test uses a `Bytes()` builder with the same name as well. When test sources are compiled together, these names probably clash, and the suite either fails to build or risks calling the wrong helper. I want each file's helpers to have a name that does not collide with any other test file. The tests must check exactly what they check today.

In this test file, an anonymous namespace holds a helper called `Bytes`. It takes a `const LabelDocument &`, opens a `QBuffer` over a `QByteArray` and returns the serialised document. Almost every test here relies on it. The empty-document layout test compares its output to a hand-built expected array. The red-rectangle test checks size growth and round trips. The compact-file test patches the magic. The damaged-file and wrong-tag tests corrupt its output. The saving test compares it with what is on disk, and the write-error test uses its size to choose the byte limits. The helper itself is correct. Only its name is the problem.

The name is the cause. The design-file fault tests have their own anonymous-namespace `Bytes` with the same signature. The fill-record tests call `Bytes().i(100)...` as a byte builder, so there is also something named `Bytes` on that side. Anonymous namespaces only separate translation units. If test sources are compiled together, which is probably how the suite is now built, the two identical `Bytes(const LabelDocument &)` definitions are redefinitions. The builder and the function would also collide. The same pattern explains the matching renames elsewhere: `fileBytes`, `Record` and `Read` in the picture-holder and track-table tests, and a local `Red` constant that gives way to `clRed` in the fill tests.

I will rename the helper here to `BytesOf`. The fault-test file takes `DocumentBytes`. The two design-file test files need names that differ from each other as well as from the builder. If both used the same new name, they would still clash. I could instead wrap each file's helpers in a named namespace, or keep these files out of combined compilation. Both options change structure or build setup to fix a naming problem. A plain rename is the smallest change and leaves nothing for the build system to remember. Merging the two serialisers into one shared fixture helper would be tidier. It would also touch the shared fixture and its other users, so I am leaving that aside for now.

What matters most is completeness. Every call site in the file has to move to the new name. That includes the ones inside expressions, such as the comparison against `ReadAll(file)` and the `.size()` that feeds the write-error limits. A missed call is unlikely to fail silently. `Bytes(*document)` against a builder type or a different overload should not compile. Even so, I want to check each use rather than rely on that. Two of the `saveFuzzSeed` calls take the helper's result as an argument, so the seeds written out must stay byte-for-byte the same. The rename does not touch the body, so they will.

Beyond the other test files that change alongside this one, the rest of the test tree probably needs a look. Any other file that defines a generic helper such as `Bytes`, `Record`, `Read` or a colour constant like `Red` at file scope could still clash in the same way.

No new test is needed, because behaviour does not change. The existing expectations already pin the exact layout of the empty document, the 138-byte growth from one red box, the status count, and round-trip equality. If they pass unchanged after the rename, the helper still does the same work. The real check is that the whole suite builds when its sources are compiled together and that every test here still passes.